The simulated host is much more forgiving than the real script hook. It keeps only one script and one keyboard handler, so a second registration silently replaces the first. Unregistering a module that never registered does nothing. An unknown native hash just answers zeros. Pushing too many arguments passes. Calling scriptWait from outside a script simply advances the frame. A module that breaks these rules can pass every test and then close the real game.

The host should behave as the hook does:
- several scripts and several keyboard handlers can be registered at once;
- each call the hook treats as fatal ends the run at once, with a non-zero exit and one line naming the rule, the frame and the offender;
- tests can end scripts, or restart them as a story reload does.

Today the host holds `script_`, `scriptModule_` and a single `fiber_` for the script, plus one `keyboard_` pointer. `hookScriptRegister` overwrites whatever is there. `hookScriptUnregister` only acts when the module matches, and then it resets the fiber, which stops the script. `hookKeyboardUnregister` ignores a handler it doesn't know. `hookNativeCall` records an unknown hash and answers zeros. `hookScriptWait` off the fiber calls `advanceFrame`. None of this matches the hook: it runs every registered main, keeps every keyboard handler, and closes the game on these misuses. So our tests can't catch those bugs.

First I'll replace the single slots with a vector of scripts (module, entry, fiber) and a vector of keyboard handlers. `runFrames` has to walk the scripts by index and keep nothing across a resume, because a script may register or unregister while it runs. `sendKey` iterates over a copy, since a handler may unregister itself. Each fiber is still created lazily at the first frame after registration.

Unregistering removes only the registration. The real hook does not stop a running script there, so its fiber moves into a separate list of unregistered fibers instead of being reset. The destructor, `scriptEscaped` and the new end-scripts path must then cover both lists. The existing `scriptModule()` accessor becomes the front script's module.

For the fatal rules I want one place, `gameWouldClose`. It:
- runs an optional `beforeClose` callback;
- prints "the game would close: <what> (frame N)" to stderr and flushes;
- leaves with `std::_Exit` and a fixed exit code, so that no destructor of ours or the module's runs and nothing later is answered.

On Windows it should call `TerminateProcess` first. A rule broken inside DllMain would otherwise hit library detach while the loader lock is held.

Throwing an exception or recording an error flag would look simpler. But an exception would unwind through the module and its fibers, and a flag would let the module carry on, and neither matches a closed game. Because `gameWouldClose` never returns, the code after it can go on to dereference the found iterator. It would be worth checking the declaration says so.

The rules are:
- a script main registered twice;
- unregistering a module with no registered script;
- a keyboard handler registered twice;
- unregistering an unknown keyboard handler;
- `scriptWait` off a script fiber while any script is registered;
- an unknown hash, checked at `nativeInit` because that is where the hook looks it up;
- pushing past `argumentSlots`.

A `scriptWait` with no script registered keeps its test-only behaviour of advancing the frame. With `nativeInit` checked, the only call that can reach `nativeCall` without a handler is one never begun with `nativeInit`, and it answers the cleared area. The messages print pointers as hex with a small formatting helper.

For lifecycle, `endScripts` deletes every fiber where it stands but leaves the registrations in place. It refuses to run from a script's own fiber, because a fiber cannot delete itself. `restartScripts` records a Restart trace entry, ends the scripts and drops the world's prompts, so that each main starts fresh at the next frame. That needs a Restart trace kind, `world.endPrompts`, the new constants, and header members. The story narrator should also say what a restart leaves the module sending.

Tests should be death tests, one per rule. Each should match the exact line, including the frame number, for example frame 0 for a direct call and frame 1 from a script's fiber. Each should also check the exit code. Lifecycle tests should show that:
- two scripts both run;
- an unregistered script keeps running;
- after a restart, a main starts from the top with the module's data unchanged.